When notes are added after a run (the placed lines for compile messages, and the FREQ/OMEGA and TIME/FILT "not used" notes), the compile output loses the final line end that the run's own output had. The output should keep ending with a line end, so its text and line count match what the run itself produced.

Right now showRunNotes calls output_->AppendCompileLine for each placed message line and for each "not used" note. If the compile output already ends with a line end, its last block is empty. Appending then seems to use up that empty block, so the text ends right after the note instead of after a newline. That is why the current expectations end in "…(ソース内指定 が 無効)" and "…use ** for a power" with no trailing "\n". I want the run's trailing line end kept. So I will route every append in showRunNotes through one small private helper. It checks whether compileOutput_'s last block is empty before appending, and if so it appends an empty line afterward to restore the line end.

I am doing this in ProgramMarks rather than changing AppendCompileLine itself, because other callers probably rely on its current behaviour. That still needs a look. If the output did not end with a line end, nothing changes. Tests should pin down two things. The exact text now ends in "\n" for both the TIME/FILT note and the "^" syntax messages. The last placed line now sits at blockCount minus 2, because the final block is the empty one.